The devices dialog can only show what is already in the device store. It has no way to go out on the network and listen for the devices that answer, so a user cannot find new devices from that dialog. The dialog should be able to start a run that listens and lists each device as it is heard. That run should use the same logs, results, store and loopback setting as every other operation run.

Right now main builds the operation environment inline inside the runner factory lambda given to window.setRunnerFactory. That lambda captures app, store and registry by reference along with runOptions, and each call constructs an OperationRun from MakeOperationEnvironment plus the options. InstallDevicesDialog gets only the window and the store, so the dialog has no means to start a run. To let the devices dialog listen for devices, it needs the same environment, including the writer that hands store writes to the UI thread through QMetaObject::invokeMethod on qApp, and it needs the same runOptions so that HALYARD_LOOPBACK_ONLY still applies.

I don't want a second copy of the MakeOperationEnvironment call, because it could drift from the first one. Instead I will pull the environment construction out into a lambda and have the runner factory call it. The same lambda and runOptions then go to InstallDevicesDialog as a pair. Its signature has to change to take them, and the dialog has to set up the run and report progress. WaitObserver gets a queued deviceHeard callback for that. A test should check that the devices dialog's run honours loopbackOnly and that store writes still happen on the UI thread.